Errors from importing delimited text files are built right where they occur, as finished English sentences. Examples are an unknown separator in the header, a quote left open at the end of the file, a file over the size limit, and a file that cannot be opened or read. So callers and tests can only compare whole sentences, and the program cannot word, translate or group these messages in one place. Each text-reader failure should instead report what went wrong as data: which problem it is, plus the line, name, path, limit or OS error number that belongs to it. That brings it in line with the package and media import errors.

Today the text reader fills `table.error` with prose. `read_header` writes "line N: the separator ... is not one this program reads" with the trimmed value. `read_records` reports an unclosed quote with its record line. `read_pieces` writes a fixed sentence when `raw` passes `max_text_file_bytes`. `read_text_records` formats `strerror(errno)` with the path when `fopen` or `fread` fails. Success is then judged by `table.error.empty()`. The package archive and media commit code are moving to an `exchange_problem` value with an `exchange_problem_code`, so the text table's error field probably becomes that same type, and this file has to follow.

I could keep strings here and only parse them later, but that would throw the structure away at the exact point where it is known. Instead each site fills a designated-initializer `exchange_problem`. The separator case carries `.code = exchange_problem_code::unknown_separator`, the trimmed name, and `line - 1`, the same line number the old message used. The quote case carries `quote_not_closed` with `record_line`. The size case carries `file_too_large` with `.limit = max_text_file_bytes`, not a baked-in "256 MiB". The open and read failures carry `cannot_open` or `cannot_read` with the path and `errno`, which is read only after the path has been copied into the value (and, for `cannot_read`, after `std::ferror`). The success test becomes `table.read = !table.error`, which relies on the problem type testing false when no code is set. I need to confirm that conversion exists and means "no problem".

The wording moves to whatever renders these values. The tests already compare through `log_text`, for example "text_missing at line 1 (answer)", so they should also pin down each code with its fields. That means the separator name and line, the quote's starting line counted across quoted line breaks, the limit value, and the errno for a missing file. Any other user of `text_table::error` that expects a string still needs a look.